The line-drawing entry points GrCustomLine and GrCustomBox, and the internal _GrDrawCustomPolygon, call their GrLineSpec argument "spec". That name is vague next to the other spec-like structures in the library. The parameter should be named consistently as "style" in the public header, the internal header, the implementations and the tests, so readers see what it holds.

Right now GrCustomLine and GrCustomBox take a const GrLineSpec pointer named spec. They read spec->ls_color into a GrFillArg and pass spec on to _GrDrawCustomPolygon, which reads ls_width, ls_dashes and ls_dashcount through the same name. The problem is only the name. "spec" says nothing about what the struct describes, while "style" says it is the line's width, dash pattern and colour. I am renaming the parameter and its uses. I am not renaming the GrLineSpec type, because user code names that type, and a parameter name in a prototype costs callers nothing.

To keep it consistent I rename the parameter in the public prototypes, in the internal declaration and definition of _GrDrawCustomPolygon, and in the test helpers and locals that mirror it. Behaviour does not change: the same fields are read, with the same width and dash checks. So no new test is needed. The existing dash, clipping and wide-box tests should still build and pass unchanged apart from the local names.